When a control linked to a parameter is right-clicked in a VST3 editor, the framework always shows its own popup. The host's own parameter context menu (automation and similar entries) never appears. The host's menu should appear, with the control's own items merged into it, so the plug-in behaves the way users expect in their DAW.

Right now IGui::PopupHostContextMenu clears mPromptPopupMenu, lets the control fill it through CreateContextMenu, and opens it with CreatePopupMenu at (x, y) if it has any items. It ignores paramIdx completely, so the plug-in wrapper never gets a chance to hand the request to the host. I want the editor delegate to decide first. After the control builds its items, I pass the control, the menu, paramIdx and the position to mDelegate->PopupHostContextMenu. If that returns true, I stop. Otherwise I keep the current local popup.

The delegate works in window pixels, while IGui coordinates are unscaled, so I multiply x and y by GetTotalScale() and truncate to int. A plain override hook on the delegate is better than having IGui know about VST3. The default returns false, so other formats behave as before.

The VST3 wrapper needs a target that outlives the call. It has to be forgotten when the window closes or the plug-in is destroyed, so a stale control is never touched.

A test should check several things:
- the host sees a createContextMenu request for the right ParamID;
- the popup lands at scaled coordinates;
- the item entries carry their flags and submenus;
- choosing an item reaches OnContextSelection.